The CLAP renderer-equivalence tests never send the plugin a transport. Tempo-synced play modes therefore go unchecked against the offline renderer. Add a test that drives the CLAP plugin with a playing host transport (tempo and beat position per block) and confirms its output matches the renderer's, bit for bit.

Today `transportAt` and `SongTransport` sit in the song-rendering test helpers, next to `playModesScore`. They walk the song's tempo map up to a frame, then return the tempo there and the beat in quarter notes from the song's start. The CLAP render loop wants to call them so it can fill a `clap_event_transport_t` at each block's start. That code should not have to pull in the renderer helpers just for this, so I'm moving the function and struct into the SongHostEvents helpers, where host-side event plumbing already lives. That file now needs `<cmath>` for `std::llround`. The old header includes SongHostEvents.h, so its existing callers still see the declaration. The default sample rate becomes a literal 44100 because `kSongRate` probably isn't visible in that header.

The CLAP loop sets the flags for tempo, beats timeline and playing. It converts the beat to `clap_beattime` with `CLAP_BEATTIME_FACTOR` and rounds it. `expectSameRender` gains an optional state so the new test can load `withPlayModes` state. That test plays `playModesScore` with CLAP notes, and the renderer and the plugin must agree.